The session byte limit gives different verdicts for the same input depending on how it is split into chunks. Key storage is charged by buffer capacity rather than by key length. The scratch copy made for a key in flight is charged on top of the key it copies, and a key's buffer is credited and freed at different moments depending on whether the scratch ever held it. A document fed one byte at a time can pass where the same document fed in one chunk fails, or the other way round. Keys should count their length only, the same way on every path.

Right now `lease_key_scratch` gets the remaining budget and calls `charged_reserve` to grow `scratch.bytes`, so the scratch copy of a key adds to the meter. `release_key_scratch` then credits `scratch.bytes.capacity()`. When a frame stops reading its key, `settle_key_scratch` also credits the source key's capacity, frees that buffer, and releases the scratch. So what the meter holds for a key depends on allocator capacity, on doubling, and on whether the scratch was ever involved. All of those vary with chunking, which is why the same input does not always get the same answer at the limit.

My plan is that a key counts exactly the bytes appended to it and nothing for spare capacity. The scratch is a copy of a key that is already counted, so reserving it should not charge and releasing it should not credit. I'll grow it with `reserve_uncharged` and report an allocator refusal as `AllocationBytes`.

In `settle_key_scratch`, when the frame no longer reads a key, I only release the scratch. The key itself stays until the next key begins, which is what already happens for a frame the scratch never held. Both paths then charge and credit alike. Where the key's length is finally credited, probably at `begin_any_key` or at record reset, still needs a look to confirm nothing leaks.

For appending key bytes I'm adding `reserve_key_bytes_growing` as the slow path behind the inline `reserve_key_bytes`. It checks `session_budget_allows` for the `n` bytes first, so nothing changes when the budget refuses. It then reserves without charge and finally calls `charge_live_bytes` for `n`. Doing the budget check before the reserve matters: otherwise a refused append would still grow the buffer. If the reserve fails after the budget passes, nothing has been charged yet, so there is nothing to undo.

The same idea is spreading to other places: `take_record` charges only records in use, and the key-set table grows uncharged. I need to check that callers of `clear_key_set` and of the removed credits still balance.

Tests should show the following:
- Feeding a document with long keys whole and byte by byte gives the same verdict right at `session_bytes`.
- Leasing and releasing the scratch leaves the meter unchanged.
- A refused key append leaves both the buffer and the meter exactly as they were.